The geometric checks compare lengths, areas and volumes against the global tolerance (1e-14 unless set) as if it were an absolute quantity. A mesh built in millimetres and the same mesh in metres are therefore judged differently. Small but valid elements get flagged as flat, and large degenerate ones pass. The tolerance should act as a relative measure, so that a mesh and its metric, scaled by any factor, get the same verdicts.

Today XYZ_checkFlatTet rejects a tet when a height squared falls below t*t (scaled by nn), and XYZ_checkFlatTri compares a squared distance to a line against t*t. Both are absolute thresholds. The same habit runs through the callers. F_angleToGNormal, F_areaM and the edge-swap check compare squared cross products, which scale as a length^4, straight with M_getTolerance. The Steiner swap compares a volume with tol. getTetInfo and V_sqrDistToFace_2 use a bare 1e-12 for squared distances. Every one of these breaks under uniform scaling. I want a single size measure per element: the squared longest distance between any two of its points. I'll declare it as XYZ_size2 next to the flat checks. Each test then multiplies the tolerance by that size raised to the power matching its dimension: s2 for a squared length, s2² for a squared area, s2·sqrt(s2) for a volume, sqrt(s2) for a plain distance.

Using the longest span instead of an area or the shortest edge keeps the reference itself from collapsing on a degenerate element. A zero-length side yields no number from P_distToLine, so the triangle check should treat "not greater than zero" as flat. The comments in the header must describe the relative meaning. A test should scale a nearly flat tet and triangle by 1e-6 and 1e6 and get the same answer each time.